When a playlist is read, repeated text is shared through a small interning cache. That cache sits on a standard-library node-based hash map, unlike the Qt containers used elsewhere, and probably costs extra per-entry allocations on large lists. Move it to Qt's hashing while keeping the same shared strings returned.

Today `partage` looks up the raw UTF-8 `std::string_view` in an `std::unordered_map<std::string_view, QString>`. On first sight it converts the text through `texte` and stores it, so later occurrences return the same `QString`. The keys are views into the source buffer, so no bytes are copied. The container is the only standard hash map here, and each entry is probably a separate node. I want `QHash<QByteArrayView, QString>` instead. It hashes byte views by content, keeps borrowing the buffer as before, and drops `<unordered_map>`.

`QHash` has no `try_emplace` that tells me whether the key is new. So I use `operator[]`, which inserts a default null `QString`, and treat `isNull()` as "not filled yet". Edge case: if `texte` returns a null string for empty input, that entry is simply recomputed each time, which is harmless. The returned reference stays valid only until the next insertion, unlike with the old map, so callers should copy it right away; that still needs a look. I also need to check that the Qt version in use provides `qHash` for `QByteArrayView`. A test should load a list with repeated and empty fields and check that identical inputs give equal strings, with empty fields still coming back as they do now.